Copying or moving a cart onto an occupied cart asks the operator to confirm first. While that question is on screen, something else can change either cart. After the answer, the operation goes ahead anyway, based on a decision about contents that may no longer exist. Once the operator answers, the operation should only run if both carts are still as they were when the question was asked. If either has changed, the operator should be told and nothing should be done.

CopyCart asks whether to overwrite a non-empty destination unless noAsk is set, then calls CopyCartOver. MoveCart asks whether to overwrite, swap or cancel, then renames or copies. A modal MsgBox can wait indefinitely. Nothing is re-checked after it returns, so a yes given about one set of contents is applied to whatever is there now. MoveCart appears to already read sourceInfo and destInfo before asking. CopyCart reads nothing, so it needs to read both records just before its question.

I want one shared helper declared next to the other cart-info functions. It re-reads the cart with ReadCartInfo and compares EncodeCartInfo of the new record with that of the old one. If they differ, it shows the "has changed in the meantime, so nothing was done" message and returns false. Comparing the encoded bytes avoids writing a field-by-field equality for CartInfo and catches any change to the stored record. If the re-read fails, that also counts as changed, which is the cautious outcome. The checks short-circuit, so if the source has changed the operator gets one message, not two. Both callers then return -1, which the header already describes as refused or cancelled. The noAsk path and the empty-destination case stay unprompted and unchecked, because there is no wait there.

Tests should cover these cases. If either cart's record is modified while the dialog is open, the call returns -1, touches no files and shows the message. If neither is modified, copying, overwriting and swapping go ahead. A "no" or cancel answer still returns -1 without the extra message.